The learner's progress file and run cache are always placed under $HOME/.config and $HOME/.cache. XDG_CONFIG_HOME and XDG_CACHE_HOME are ignored. The program should follow those variables, and it should keep using a progress file the learner already has in ~/.config so no saved progress is lost.

Right now the user's paths are found deep inside the code. Course::registerRunners looks up the runner directory through QCoreApplication::applicationDirPath. The Runner probably works out its cache from $HOME through setCacheDir. Course probably finds its own progress file the same way. The tests work around this by setting HOME, and the benchmark even moves the progress file into .config/<appName>. I want main to resolve everything once, from the process environment. It should produce a progress file path and a run cache path and hand them down. Runner should take the cache path in its constructor, and Course should take the runner and the progress path. main also already has dirs.runners, so it can call setRunners and setGuard itself, and Course::registerRunners can go.

The lookup has several edge cases:
- An empty or relative XDG value counts as unset.
- A trailing slash is stripped.
- The progress folder takes the application's name, and falls back when the name is empty.
- The cache folder stays "quellbrett".
- An existing ~/.config progress file is kept unless one already exists in the XDG location.

A startup test should cover each of these, with XDG_CONFIG_HOME and XDG_CACHE_HOME cleared first and then set per case. The runner tests and the benchmark need the new constructors.